A test fixture still builds its key provider information from the raw Windows CryptoAPI macros: the provider type, the machine key set flag and the signature key spec. The rest of the code now uses named, namespaced equivalents. The test should follow suit, so that it does not depend on those macros being defined on every platform.

The fixture makes a test certificate, marks it for server authentication, and gives it a TKeyProvInfo for container "Keys42". It passes PROV_RSA_FULL, CRYPT_MACHINE_KEYSET and AT_SIGNATURE positionally, then stores the key in the sandbox under that container. Elsewhere, the sandbox store, TCryptUtils and the web settings panel test are switching to wincrypt::ProvRsaFull, wincrypt::MachineKeyset and wincrypt::AtSignature. The sandbox's LoadPrivateKey and KeyFileName now test against the namespaced names. Those names probably carry the same values as the macros, but that still needs a look. If this test stays on the macros, it is the one place that still needs them.

The fix is to swap in the namespaced constants without changing order or meaning. The machine flag must still match what LoadPrivateKey reads, and the signature spec must still map to "signature.pem". There is no new behaviour to test. The existing assertion that the certificate is added to "My" should keep passing, and the values should not drift from what PutKey writes.